Two problems with the headless agent run as a systemd service.

First, when it cannot take the station lock (for example the folder is not enterable by this user, or a file sits at the lock's name), it only logs a warning and keeps running. Nothing then stops a second agent from working the same station. It should refuse to start, say why on stderr, and exit with an error.

Second, the watchdog is fed only at the end of each cycle. A long but healthy read of many records, or settings that allow a slow database step, can outlast WatchdogSec, and the service gets killed and restarted. Only a step that is actually stuck should cause a restart.

Today RunHeadless takes the StationLock early. When the result is kUnavailable it carries on: it opens the log, and once the config problems are written it logs "no se impedirá un segundo agente" at level 1. So the agent runs with no guard against a twin. That is the wrong trade, because two agents polling the same readers and writing the same data are worse than one agent that does not start. I move the kUnavailable check up next to the existing early return on the other lock outcome. It writes the reason, including station.Error(), to stderr via ToStderr and returns 1. The log does not exist yet at that point, so stderr is the channel systemd will capture. The window entry point needs the same refusal, shown as a message box, so both ways of starting agree.

The watchdog side is ServiceNotifier. It is currently fed only from TComunicationThread::CycleEnded, so one cycle is bounded by the unit's WatchdogSec. A single cycle over many readers, or one large read, can honestly take longer than that. I want the ping tied to progress, not to whole cycles. The thread emits Alive from Progressed(), which is rate-limited by kAliveIntervalMs and called from ReportProgress, the state reports, after EnsureDatabase, and from the link's progress callback during long reads. Here I connect Alive to notifier.Alive(), which sends a bare WATCHDOG=1. The CycleDone connection stays as it is.

Pings per step are still not enough. The settings can allow one step that by itself exceeds WatchdogSec: a raised TimeOut or Retrys on the serial link, or a PostgreSQL StatementTimeout or LockTimeout. Firing pings from a timer would defeat the watchdog's purpose, since a hung event loop or thread must still starve it. Instead I compute the longest legitimate step with WatchdogBound, built from config, options.timing and the alias's statement and lock timeouts. I then raise the interval with notifier.Extend, which sends WATCHDOG_USEC and never shortens it. The alias is read with TAlias::Load inside a try. If no usable alias is found, or the driver is not PostgreSQL, both database timeouts stay 0. Open reports the alias problem later, so swallowing the Exception here is fine.

Edge cases to watch. If the watchdog is off, Extend and Alive do nothing. IntervalMs is converted to microseconds through std::uint64_t to avoid overflow. Extend only updates m_watchdogUsec if sd_notify succeeds. The Ready status text should now say "por paso" rather than "por ciclo".

Tests should pin down the following. An unavailable lock makes RunHeadless return 1 without starting the thread. WatchdogBound grows with TimeOut, Retrys and the statement timeout. Extend never lowers the interval. Progressed emits at most once per kAliveIntervalMs.